Several readers and the editor each walk a table's page chain with their own copy of the bounds and loop checks, and the directory lookups are duplicated the same way. Gather these into one shared walk and directory reader so the checks stay consistent. Also name the row-position helpers for what they return: row locations, not offsets.

The helper in this file takes a page, its end and a base, and appends a position for each row slot to a caller's vector. Its results are absolute image positions, since the base is the page's start when walk_table calls it. The name "append_row_offsets" reads as if it returned page-relative offsets. The table-level function is being renamed to table_row_locations, so I rename this one to append_row_locations to match. The logic stays as it is: the no-rows flag check, the 9-bit slot count, and the row_offsets wrapper that passes base 0.

The callers have to follow. walk_table now feeds it chain.page() and chain.start() from the shared PageChain. The AppendAddsBase test switches to the new name. It should still pin down that the base is added to each slot position and that existing entries in out are kept. I leave the public row_offsets name alone for now. Any other callers of the old appending name probably still need a look.